The test files do not build cleanly under stricter compiler warnings. A few assertions sit under a bare `if` with no braces, which the compiler flags as an ambiguous `else`. The tests should compile without these warnings so they cannot hide real ones or break warning-as-error builds.

In `RefusesEndlessAndFailingStreamsNamingTheLine`, the endless-stream check is `if (count == UINT64_MAX) EXPECT_LT(gen.taken(), 32u + kMaxDemoLine + 2);`. GoogleTest's EXPECT macros probably expand to an if/else of their own. A bare outer `if` then leaves an `else` whose owner is unclear to the reader, and GCC and Clang warn about a dangling else there. The code behaves as intended. The problem is only the warning, which probably breaks a build that treats warnings as errors.

I'll put braces around the body. I won't use a ternary or hoist the condition, because braces keep the assertion and its bound unchanged and match how the rest of the test reads. The same pattern shows up in the display, options-file and label tests, and I'll fix it there too. In the waits test, the structured binding over the initializer list can bind by reference, and the SDL_Event fields can be set one by one. That also probably quiets warnings. No new test is needed, because the existing assertions still pin the behaviour. What matters is that a build with warnings enabled stays clean.